When a modal dialog opens while the left button is still held during a text selection drag, the dialog takes the button's release. The page label never learns that the drag ended. Back in the main window, the highlighted run does not behave as a finished selection. Ctrl+C probably does not copy it, and the label still acts as if a drag were under way. A drag whose release went elsewhere should end where the pointer last was. The run shown should become the selection, just as a real release would make it, so copying it works.

Today SelectionLabel::mouseReleaseEvent holds the work of finishing a drag. It returns early when `selecting` is false, and otherwise clears `selecting` and goes on to settle the run. The only way into that code is a release delivered to the label. MainWindow already has endDrag(), which by its comment returns to idle from a move or a resize "also when the window never saw the release". So the window already has a path for lost releases, but that path knows nothing about text selection.

My fix moves the body of the release handler into a public SelectionLabel::endSelectionDrag() and has mouseReleaseEvent call it. The early return on `!selecting` makes the method harmless when no drag is under way. ViewerWidget gets a forwarding endSelectionDrag() to reach its label. MainWindow::endDrag() then calls it on currentView() before its own `!moving && !resizing` early return, because that return would otherwise skip the selection case entirely. This needs viewerwidget.h included in the main window source. I prefer reusing endDrag() to having the label watch focus or activation changes itself. endDrag() is already where the window reconciles a missing release, and one place should own that decision. The header comments for endDrag() and the new method need updating to say this.

There are edge cases. currentView() may be null, so the call is guarded. Only the current view is ended. A selection drag is probably only possible in the visible tab, and the earlier hidden-tab test suggests drags elsewhere are already handled, but I should confirm that. I also still need to check when endDrag() fires after the dialog closes, so that the selection is settled before the Ctrl+C.

The test sends a press at "paragraph@0" and a move with the button held to "paragraph@8" straight to the label. It then shows a modal QDialog, destroys it, and reactivates the window. It asserts that the highlight covers exactly "paragraph". It then primes the clipboard with "before" and checks that Ctrl+C replaces it with "paragraph". This pins down that the run became a real selection ending at the last pointer position.